The strategy-step test builds its own complete installation: the workspace copy, a private etcd with the version, language and 2024 database record, the PostgreSQL schemas and person row, the platform context, and the in-process REST server. Other step tests already share one installation for this, so the same setup lives in two places and can drift apart, for example in the database record or the read timeout. This test should run on the shared installation, keeping only what is specific to it (the two 2024 rows it reads), and should still be able to overwrite the stored database record.

Right now `StrategyStepTest` owns a `paneltest::Workspace`, a `testsupport::EtcdServer`, a `testsupport::PgDatabase`, a `PlatformContext`, a `web::Engine` and a `webtest::Serving`. Its `SetUp` copies the 9.0.1 fixture folder, puts the version, preferred language and supported languages into etcd, encrypts the legacy password, and writes the database record through its own `PutDatabaseRecord`. It then creates the fixture tables, inserts into `legacy_item`, creates the person class with its one `plm_person` row, builds the platform context, calls `setupkit::db::Init`, sets release mode, registers the router and starts serving. Its `Post` helper adds `/api/upgrade/func/` and uses a 120-second read timeout. `StepEnvironment` does most of this already. Its constructor puts the same language keys and writes a database record with the same shape inline, and its `Post` adds only `/api/upgrade/` and waits 300 seconds.

The plan is to swap the whole member list for a single `paneltest::StepEnvironment env`. `SetUp` keeps only the insert of the two rows, bolt and nut, because the tests read a legacy count of 2. `Post` forwards to `env.Post("func/" + route, body)`, so every route the test calls stays the same. `ErrorText` forwards to `StepEnvironment::ErrorText`. Every reference to `db`, `ws`, `etcd` and `platform` becomes `env.db`, `env.ws`, `env.etcd` and `env.platform`. The read timeout grows from 120 to 300 seconds as a side effect. That is harmless.

One test, the one that refuses a step without a readable context, needs to overwrite the stored record, first with "@@not-base64@@" and then with the real encrypted password again. I could keep a local copy of the record builder in the test, but that is the duplication I am trying to remove. So `StepEnvironment` gets a public `PutLegacyDatabase(storedPassword)`, and its constructor calls it too, so there is only one definition of the record. The header comment states that it takes the stored, encrypted password.

The test that writes a strategy for every route builds its configuration by hand with `ordered_json` and writes the file itself. It can use `paneltest::FixtureStrategy` and `env.WriteStrategies` instead. `WriteStrategies` takes `nlohmann::json`, so the configuration becomes a plain `json` object. That sorts the step keys, but the order that matters is the order of strategies inside each step's array, and arrays keep their order. Each lookup is by step name, so key order does not matter.

The tests rely on things the shared environment has to supply. It must have a `plm_person` row with id 9007199254740991 and internal name "person", since the context test checks that exact user. It must have `fixture_rows` and `legacy_item` in the right schemas, the 9.0.1 strategy configuration in the version folder, `env.platform` as a resettable pointer, and the router and serving set up. These are probably all in place because other step tests use them, but I still need to check the constructor for the fixture package tables and the person row. The includes change with it: `StepEnvironment.h` comes in, `testsupport/TempDir.h` is probably where `CopyTree`/`WriteFile` now come from, and the Router, Engine, Serving, Env, PgDatabase and Platform headers are no longer needed.

The existing assertions are the check. The tags stay in configuration order, the legacy count is "2", the decrypted password never appears in the logs, the traversal version gives its message, and resetting the platform makes the runner refuse the step. All of these should pass unchanged on the shared installation. `PutLegacyDatabase` gets a check of its own through the undecryptable-password case and the restore after it.